When a settings file is hand-edited and ends up with the same value name twice under one key (names match without regard to case), removing that value clears only the first copy, so the next copy appears again. Removing a value should clear every copy, so the setting really goes away.

Today RegistryTree::Remove walks the keys matching the name without regard to case. In the first one holding a match, it erases the first value whose name matches without case and returns true straight away. Setting through the tree replaces a value instead of adding a second one, so the tree never makes duplicates itself. A hand-edited file can still hold two, though, and a later lookup would then find the one left behind. The early return is the cause, so I drop it. For every matching key I erase all matching values with std::erase_if, and I collect whether anything was erased. The tree holds keys in a vector, so a duplicated key section is covered as well, and the return value stays true only when at least one value went.

I keep the erase count on the left of the or, so it is always evaluated and a later key is not skipped once removed is already true. The vector include goes in for erase_if. I still need to check whether parsing really keeps duplicate value names. A test should parse text with a name repeated under different case, and possibly a repeated section too. It should call Remove, expect true, expect Find to return nothing, and expect a second Remove to return false.